Searching the directory by department rejects anything that is not exactly two characters, so nobody can look up an overseas department such as 971 or 976. Corsica typed as 2A or 2B should also find entries, whose postcodes start with 20. Separately, a typed query can contain a character the Windows-1252 directory file cannot hold (ł, a Chinese character, an emoji). It should be refused with a clear French message that names the character's code point, not quietly replaced, because a replaced query searches for something the user never typed.

Today queryRejection answers the Department criterion with a single test: if the query is not two bytes long, it returns "Attention 2 caracteres pour le département". That accepts 75, 2A and prefixes like 9*, but it refuses every three-digit overseas code. I want to keep the two-character rule and also accept exactly three digits starting with 97 or 98, through an overseas-department check. The tests should show that the edges of that check are exact: 970 and 988 pass, while 969 and 990 are refused. So are 97A, 2A0, 9710, a leading space before 97, and 971* (no wildcard on the three-digit form). 2A, 2b, 20 and 97 still pass as two characters. Matching these against postcodes is the matcher's job, not this rule's. The reference matcher needs its own mapping from 2A and 2B to postcode starts 200–201 and 202–206, and from the overseas code to the postcode's first three digits. The comparison queries and odd lines need Corsican and overseas entries so both searches are checked on them.

The second need is turning the typed query, as code points, into the bytes the file holds. The obvious shortcut is a converter that puts a substitution character in place of anything unmappable. I don't want that. The search would then run on a query the user never wrote, and the result would look valid. Instead queryBytes returns no bytes and fills a refusal. The refusal quotes the query back in UTF-8 between « », names the first bad character as U+XXXX, and says the file is in Windows-1252.

Edge cases the test should pin down: ASCII passes unchanged. É, € and Œ become C9, 80 and 8C, so the 0x80–0x9F range is the Windows-1252 one, not Latin-1. An empty query gives empty bytes and no refusal. U+001A, the control character whose byte is the usual substitution byte, is an ordinary character and must come back as 0x1A, not as a refusal. Code points outside the BMP, like U+1F600, must print with five hex digits, which a "%04X" format allows.

Each case should compare both the optional bytes and the refusal string, so a refusal that also returns bytes fails, and so does bytes with stray refusal text. I include <optional> for the expected values. I scope each iteration by the refusal text, since the queries themselves are wide strings.